Each serial twin subcommand of lanesim (ods is one) parses its own command line. Every one repeats the same --help handling, vehicle options, required --pty and usage-error printing, so the behaviour and message wording can drift between twins as more are added. The common handling should live in one place that each subcommand shares, with identical exit statuses and messages. Twins that report from their own threads also need a way to print a whole line to standard output at once.

Right now RunOdsCommand loops over argv itself. It answers --help or -h by printing kUsage and returning 0. It offers every argument to TakeVehicleOption, then reads a value for each remaining option, stores --pty in link, and handles --rate, --distance and --fault. Every failure goes through a local UsageError that prints "lanesim ods: " plus the message and the usage to stderr and returns 2. Other serial twins would copy all of this. I'll move the loop into ParseSerialTwinCommandLine and have it fill a SerialTwinCommandLine holding the link and the VehicleOptions. It returns -1 when the subcommand should go on, and otherwise the exit status. Each subcommand's own options go through an OwnOption callback. The callback returns true when it knows the option. It returns false with an empty error for an unknown option, or sets error for a bad value. That keeps the per-twin validation text intact.

I'm keeping the edge cases as they are. An option at the end with no value reports "missing value or unknown option", and the run fails with "--pty is required" when no link is given. SerialTwinUsageError takes the twin's name and the usage, so the prefix stays per twin. PrintLine builds the line plus a newline, writes it with a single fwrite and flushes, so output from concurrent twin threads doesn't interleave within a line. Tests should cover --help returning 0, a bad --rate returning 2 with its message, an unknown option, and a missing --pty.